When the demo's jingle cannot be played, the program falls back to the desktop bell, and that path misbehaves. If the sound server has accepted the connection but stopped answering, the demo window can be held up for a long time. The bell path can also leave things running or written behind in a fresh home. The program should stay silent for nothing worse than a short wait, write nothing, leave no processes behind, and say in one line what it could not do. Multichannel wave files and wave files missing a pad byte should also play, and a missing sound file should be reported.

Today `beep()` calls `playThemeBell()`. That function loads libcanberra with dlopen and, to point it at the server, overwrites `PULSE_SERVER`. It then asks `ca_context_play` for the "bell-window-system" event. All of this runs on the caller's thread, so it is outside the threaded mainloop that `PulseOutput` already uses for wave files. The library handles its own connection, and it probably waits about half a minute when the server has taken the socket but stopped answering. We have no control over what else it starts or touches. An ordinary wave file, by contrast, is handed to the mainloop thread and the call returns at once.

I will drop libcanberra and read the bell myself. I look up `bell-window-system`, then `bell-window`, then `bell`, under `sounds/freedesktop/stereo` in `XDG_DATA_HOME` (default `~/.local/share`) and then in each entry of `XDG_DATA_DIRS`. I try the oga, ogg and wav extensions in that order. Wav files go through `readWave`, with the same 64 MiB cap. Ogg Vorbis files are decoded to 16-bit PCM with libvorbisfile, for one or two channels only. Holes in the stream are skipped, samples past the cap are dropped, and the result counts only if decoding reaches the end with samples in hand. The first bell file that exists decides the outcome: if it cannot be read, `beep()` falls back to `QApplication::beep()` rather than trying the next file.

The bell samples then take the same road as any sound. I move the lock, drop, pend and connect sequence out of `play()` into one helper that both callers use. If the mainloop cannot start, the helper reports false, and `beep()` falls back to the display's bell. I choose this over keeping canberra with a timeout because the stall lives inside the library, where I cannot bound it.

A stopped server would still stall our own context, so after a successful `pa_context_connect` I arm a 5-second timer with `pa_context_rttime_new`. If it fires before the context is ready, the callback reports once, drops the pending sound and disconnects, so the next sound reconnects. The timer is freed when the context becomes ready or fails, and before every reconnect, always with the loop locked. I also cap `PULSE_SERVER` at 4096 bytes and report an overlong value once, because the library aborts on a much longer one. When `pa_stream_new` fails I now report the channel count and rate instead of staying silent.

While I am in here, a few other fixes go in. WAVE_FORMAT_EXTENSIBLE files carry a speaker mask, and I read it so that streams with more than two channels get a proper channel map. If the mask's bit count does not match the channel count, I use the usual 3.0 to 7.1 layouts. If the positions still do not add up, I pass no map. Some writers leave out the pad byte after an odd-length chunk, so I pick the offset whose next four bytes look more like a chunk name, with "fmt " and "data" scoring highest. Plain names are now also looked up in the program's own folder, where a build keeps the jingle, and a name found nowhere is reported, listing the folders searched. The startup code also points the program at a session bus that dbus-launch started earlier, or switches the session bus off when there is none, so no bus daemon is spawned.

Tests should pin down the following. With a real server that either answers or is stopped, a broken jingle and an empty home, the demo window must appear within 10 seconds. The home must stay empty, no marked processes may remain, the exit must be clean, and the output must hold exactly the expected lines. Unit tests should cover the pad-byte guess, the channel mask, and lookup in the program folder.